The settings window places each rule's frame and control by position: the placement table has to follow the rule catalogue's order exactly. If the catalogue is reordered, or a rule is inserted in the middle, controls land in the wrong frames. Only a debug assertion catches this. Each rule should find its own placement by name, so the catalogue's order no longer matters.

Right now CreateRuleControls walks kRules by index and takes kPlacements[i] as that rule's placement. The only link between the two is a Q_ASSERT that the placement's rule string equals the rule's name. In a release build that assertion does nothing, so a catalogue reordered for some other reason would silently give a list another rule's width or an option group the wrong buttons. Each Placement already carries its rule's name, so the table can be keyed on that name instead of on its position. I'll loop over kRules by reference and use std::find_if over kPlacements, comparing each placement's name as a string_view against rule.name. With a dozen-odd rules, a linear search is cheap and simpler than building a map. The assertion becomes redundant, and I'll update the comment on Placement to say it is keyed by name.

The static_assert on equal sizes stays. It does not prove that every rule has a placement, though. A misspelled or duplicated name would make find_if run off the end. A test should check that every rule name in kRules matches exactly one entry in kPlacements, and that the window still builds and places each control correctly after the rule order is shuffled.